When a shared capture element (one ALSA element exposed as both "Microphone" and "Line In") is changed by another program, for example alsamixer, our two sources keep reporting their old cached volume and switch. Reads should follow the real element. If its level or switch no longer matches what we last set, both sources should show the element's new state.

Right now, reading a kSharedVolume or kSharedSwitch control returns only our cached sharedVolume_ or sharedSwitch_ entry for that source. The element is never consulted. Writes push the louder of the two volumes and the "or" of the two switches down to the element, so the cache is correct only while nobody else touches it. Once an outside mixer moves the capture level, we keep showing stale values. The next write from either source would then also work from those stale numbers.

On each read I plan to query the element's capture volume and switch on FRONT_LEFT. I compare them with what our cache implies, which is the max of the two volumes and the "or" of the two switches. If they differ, I fill both slots with the element's value. I don't want to overwrite unconditionally, because that would erase the per-source split, where one source is lower than the other, that the element can't represent. The header comment needs a line describing this. A test should check that the per-source values survive a read when the element is unchanged. It should also check that after an outside change both sources report the new level and the new switch state.